Each game-window test class (Free Cell, Sea Towers, Klondike, Double Klondike and probably others) carries its own copy of the same scaffolding. That copy holds the fixture and form members, the V/Pile lookups, Open for the large or small window, and the init/cleanup code that seeds the RNG, builds the fixture, tears down the window and checks that no card leaked. Free Cell and Sea Towers also each keep private helpers for redealing directly and for finding bare table above a column. The copies drift and every new game test repeats them. I want one shared place for this setup, so each test states only its seed and its smart-dragging choice.

Today every game test class declares `std::unique_ptr<GameFixture> fx` and a typed `form` pointer. It defines V and Pile helpers and an Open(bool small) that builds either the large or the small form, shows it and waits with QVERIFY for exposure. init seeds TRandom with a per-game number, makes the fixture, sometimes turns SmartDragging off, and opens the window. cleanup resets MouseKit buttons, answers any pending question, deletes the form, resets the fixture and compares TCard::LiveCount() to zero. Free Cell and Sea Towers each add an anonymous-namespace DealAccess struct that calls EmptyTable and Deal through member pointers, plus a BareAbove(column) point. The only real differences between the copies are the form types, the seed and whether SmartDragging is false.

I'll put a class template parameterised on the large and small form types into the shared support header, next to GameAccess. Each test then derives from QObject and from it. A template fits better than a common base holding a TGameForm*, because tests call game-specific members like NewGame1Click and MoveCount on `form`, so it has to keep the concrete Large* type. Start(seed, smartDragging) keeps the seeding, fixture creation and Open in one place. I default smartDragging to true, since the Klondike tests never touched it, while Free Cell and Sea Towers pass false. V and Pile move along with it and become const.

QVERIFY and QCOMPARE only work inside a void function that can return early, so they are awkward in helpers. Open can stay void, but the exposure check becomes an explicit QTest::qFail with a message. The helper still has to stop there when the window never shows, so the test does not go on against a window that is not up. Finish returns bool instead of comparing inside itself. Each cleanup slot wraps it in QVERIFY2 with a message about an unreleased card, so the failure is still reported from the test's own slot. Teardown order stays as it is: buttons reset, Answer set to true, form deleted, fixture dropped, then the live-card count checked.

The redeal helper becomes a static Redeal on GameAccess, which already derives from TGameForm for the same protected-member trick. DealAccess then goes away. BareAbove should live in TableKit, and call sites change to TableKit::BareAbove. Its definition has to keep the same offset: ten right of the column's x and four above its y. That point must stay on bare table without crossing another view, or the smart-drag tests will change meaning. The header needs includes for Random, TCard, MouseKit, TableKit and QTest. Pile must use TableKit::Describe by its full name, because the `using` declarations live in the test files, not the header.

One detail to watch is inheritance access. The test classes name GameWindowTest without `public`, so for a class it is private inheritance. That is fine because only the derived class's own slots use the protected members. Q_OBJECT also requires QObject to be listed first, which it is. Double Klondike's comment about both decks turns into the generic message, which is acceptable.

No behaviour under test should change. Every existing slot in these suites should pass unchanged, with the same seeds (1717, 2323, 4242, 777) and the same smart-dragging settings. The redeal assertions on the RESTART sound and the snapshot equality check that Redeal matches the old DealAccess exactly. The cleanup verification still catches any leaked card.